Under the awesome window manager, the palette attached to an entry window can vanish from the screen after a bank statement stops ticking. When ticking ends, the program hides the palette and shows it again at once. Awesome can map it for the first show only after the second map was sent, and then carry out the withdrawal the hide asked for. Qt still reports the palette as visible, but the display shows nothing, so the user loses the palette for as long as the entry window is key. It should be back on the display, and the test suite should cover this.

Today the OutOfSightWhileAStatementTicks test only asks Qt whether the palette is visible. Under awesome that is the wrong question: Qt says true while nothing is mapped. The dock's windowDidBecomeKey returns as soon as the palette window reports visible, so a palette the manager has withdrawn is never shown again. The cause is Qt's quick hide and show, which tells the manager of a withdrawal and sends a map before the manager has acted on it. The manager takes the second map as already done and then withdraws the window.

The fix has to ask the display and not Qt. The screen interface gets a query for whether the display withdrew a shown window and an action that maps it again as it stands. I am not using a hide followed by a show, because that would tell the manager of one more withdrawal for it to carry out later. The dock maps the palette again when its window becomes key and the display reports it withdrawn. It also does so when Qt hears of an unmap later, which arrives as an expose event with an empty region on the palette's platform window. The number of maps per activation is capped so a manager that keeps refusing cannot loop us. The real Qt implementation checks that the handle is not exposed before asking X11, so a window Qt takes for exposed costs no round trip.

The fake TestScreenInfo can withdraw a window behind the program's back: it keeps a set of withdrawn windows, and mapping a window removes it from the set. So in this test I clear that set before each case and add two awesome cases. In the first, the entry palette is marked withdrawn during ticking, so its next show is withdrawn and the manager's activation path has to map it again. In the second, after ticking ends and things settle, the palette is marked withdrawn and the test sends an empty QExposeEvent to its window handle, which is how Qt learns of the unmap. Both cases leave the activation-after flag off, like the existing awesome case, and neither makes the statement main again after ticking.

For every case the test should now pin down that the entry palette is visible to Qt and also not withdrawn by the display, with a message saying the display shows no palette. The tool palette's geometry should stay unchanged. Setting up the test needs QExposeEvent included.